Each producing thread, such as a connection or the file loader, keeps its batch writer's memory warm indefinitely. A connection that goes quiet for a long time therefore still holds its buffers, which can be large. The event sink should let a thread that expects to emit nothing for a while give that memory back. Busy threads should keep their warm memory.

Today EmitRecords declares a function-local thread_local SharedBatchWriter. It packs batches there, off the UI thread, and relies on its memory staying warm between batches. Because the writer lives inside EmitRecords, no other member can reach it. A quiet thread has no way to ask for its buffers to be trimmed; they stay until the thread exits. kKeptWriterBytes probably bounds what is kept, but even that much per idle connection adds up.

My plan is to move the thread_local into the anonymous namespace as threadWriter. EmitRecords binds a reference to it, so its behaviour doesn't change. A new GtkShell::ReleaseThreadMemory override calls threadWriter.Trim(0). The EventSink base gets a virtual no-op, so sinks that keep nothing per thread need no change. Trimming has to run on the calling thread, since only that thread sees its instance. Callers, probably the connection's idle path, still need wiring. Trim's behaviour with zero, and whether it is harmless mid-batch or before any emit, still needs a look. A test should emit, release on the same thread, then emit again and check the output is unchanged.